Saving an equation still refills the equation lists and the tree in some cases: on the first save, when a one-group view is lifted, or when the in-place update fails. The refill is slow and throws away what the user sees. The saved equation should appear, with its links, and be selected without any refill, including when the group shown leaves it out.

Right now Save() calls SortSelct1.ShowAllGroups() as soon as the outcome says groups were lifted. It then clears the Header and Variables parts and calls LoadCMBFILE, plus GetMatchData unless FIRSTDATA_FLG is set, whenever this is the first data, groups were lifted, or ShowSavedEquation() returns false. The lists and the tree are now views of the equation order model, so the saved equation already appears in them. A refill only repeats work that is done and resets the view. The better fix is to drop the refill steps from TEquationSaveParts than to make the in-place path succeed more often.

ShowSavedEquation changes meaning. It lifts a group view that leaves the equation out, runs GetMatchData(2) only in that case, follows links unless FIRSTDATA_FLG is set, selects the equation and returns whether it lifted the view. Save() must call it first, without short-circuiting, and then show all groups if it returns true or the outcome says groups were lifted. Deletion and the record-file steps drop LoadCMBFILE in the same way. Tests should cover three cases: a save inside a group view that excludes the equation, which shows all groups with the equation selected and linked; a first save, which looks up no links; and an ordinary save, which leaves the tree's other items in place.